The file-scope constant tables in this file use a k-prefixed camel-case name, kGroups, while the project's other constants are spelled in upper snake case, such as TRAINING_ENTRIES and TRAINING_LOCKED. Several other files in the codebase are being brought into line in the same way. The training group table should follow the same convention, so that readers and the style tooling see one consistent naming scheme. The rename must change nothing: the same table data, the same lookup and the same schedule load and store.

The training module keeps a constexpr array of TrainingGroup records, built with std::to_array and wrapped in clang-format off. That array is named kGroups. GroupOf walks it to find the group that owns an entry, and it falls back to kGroups.back() after FatalError has already rejected any out-of-range entry. Training_SetDefaults, Training_StoreSchedule and Training_LoadSchedule each iterate over it as well. Nothing is wrong with the behaviour. The only problem is that this one name breaks the upper snake case that the neighbouring constants already use.

I'll rename the table to GROUPS and update every use in the file. The name stays short because the table lives at file scope in the training code. A fuller name like TRAINING_GROUPS would be redundant inside the training code and would not match the short names chosen elsewhere, such as STEPS and EVENTS. I'll leave the table's contents, its alignment and the clang-format guards exactly as they are, so that the rename stays a pure rename.

The risk is a missed reference. Any other use of kGroups, including one in a comment, still needs a look, although the table is probably internal to this file. Whether it sits in an anonymous namespace is also worth confirming, because a header-visible name would widen the change. A successful build is the main check here. Existing tests of default schedules and of the store and load round trip through the compact bytes should pass unchanged. If none exist, a test that sets defaults, stores, loads and compares the values would pin the behaviour down.